Walking a large query result through the dataset object is slower than it should be. Rows come from the server one at a time as the cursor moves. Every read of a field's Value builds and frees a fresh text, once per cell. Rows should be fetched in packets of 64 while still being fetched only as the cursor needs them, and RecordCount should still see every row. A fetch error inside a packet must surface only when the cursor reaches the row it belongs to. Repeated Value reads should reuse buffers but give exactly what a fresh call gives.

Today the dataset pulls one row per cursor step. The existing test pins this down: one row fetched after open, two after Next, and still two after First. Every cell read also goes through `invoke`, which returns a new `InvokeOutcome`. For a text column that means a new string per row, and `HeldMember::call` hands that fresh variant back each time. On a big result set, both the per-row fetch and the per-cell allocation add up.

For fetching, I want packets of 64 rows, still taken lazily. After open, 64 rows should be fetched. Moving with Next up to row 63 must not fetch more. Stepping onto row 64 pulls the next packet, which brings the count to 128. First goes back without fetching anything. RecordCount has to drain the rest, so on a 150-row result it reports 150 and the fake's `rows_fetched` ends at 150. I'll rewrite the old one-row test into this shape. A `numbered_rows` helper builds a single INTEGER column N holding 0, 1, 2 and so on, which makes counts and values easy to check.

The subtle part is errors. When the fake is told to fail at row 40 of 100, reading ahead means the failure arrives while the first packet is being filled, before the caller ever asks for row 40. It must not surface at open, and it must not cut the earlier rows short. The rows before it need to read exactly as they would one by one, so Next succeeds through row 39 and N reads back each index. The failure is probably held with the packet and raised only on the Next that would land on row 40. That call should fail with `kDispEException`, and the description should carry the server's text unchanged. Afterwards Eof must stay false and the cursor must stay on row 39, so Value still reads 39.

For the per-cell cost, I'd rather not change what `invoke` returns. Instead I'll add a way to write the outcome over one the caller keeps. `ComObject` gets a virtual `invoke_into` whose default simply assigns the result of `invoke`, so every other object keeps working unchanged. `DispatchObject` overrides it and carries the thread-owner, member-lookup and put checks over. The test switches still apply, and `invoke` becomes a thin wrapper around it. A protected `call_into` defaults to `call`, and only `Field` overrides it for a plain Value read. That override writes straight into the kept result through `assign_field_variant`, and it clears the hr, description and scode left by the previous call. On the caller's side, `HeldMember` keeps an `outcome_`, reads into it and returns a pointer to its result. The error-building code moves out of `invoke_id` into `outcome_error` so both paths share it.

The danger with reuse is stale state. A long text followed by a shorter one must not leave trailing characters. A null after a text must come back as a null, not an empty or leftover string. A number after a text must not keep the text's type or contents. `assign_field_variant` therefore has to reset every part of the variant, not only the part it sets. A null cell goes through `returns(Variant::null())`, which replaces the whole outcome.

The new test walks the three-row dataset and keeps one outcome per field. The first one starts out holding a deliberately long text. On every row it calls `invoke_into` for Value and compares the result against a fresh `call_member`, checking hr, vt, s, null_bstr, i and r. It ends by checking that three rows were seen.